The H min and H max fields on the Turn and Range tabs are bounded to 0–1000 m, even though H max starts at 5000 m. The shared tab value inputs also take empty, non-numeric or out-of-bounds entries. Altitude ranges should reach the same ceiling as the fixed-roll altitude (30000 m). Unusable entries should be refused, keeping the old value.

Today `tab_widgets::input` only sets `when(FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY)`. Whatever the toolkit makes of the typed text becomes the value: a blank field, stray text, or a number beyond `lo`/`hi`. The Turn and Range tabs also pass 1000 as the upper bound of H min and H max, while H max defaults to 5000, so the bounds contradict the defaults. Meanwhile the fixed-roll altitude already uses 30000 as a literal. I am putting that ceiling in this header as one named constant, `kHighestAltitude_m`, and using it for all five altitude fields so they cannot drift apart. H step keeps its own bound of 1000.

For refusal, I am not duplicating parsing inside `input`. I am calling the shared `refuse_unusable_entries` helper. The aero settings use that same helper for the CL and Vmin/Vmax ends, so all tabs behave alike. The doc comment on `input` has to say that an empty, non-numeric or out-of-range entry is refused and the old value kept. Tests should pin down that 5000 is now accepted in H max. They should also check that an empty entry, a non-numeric one and one above the bound each leave the field at its previous value, without calling the callback.